When the USB bridge stops taking input, a transaction's write blocks forever, so the caller hangs and the shared semaphore is never released. A write to a bridge that reads nothing should give up within the transaction timeout. The call should then fail with an exception, log a warning, and leave the semaphore free for the next caller.

Today the platform interface's Write takes only the packet and promises to write the whole request, logging rather than throwing on failure. There is no bound on how long it may wait for the file to accept bytes. UPB::SendTransaction calls it before entering its try block, and a bridge that never drains its terminal leaves the write stuck. I want Write to take a std::chrono::microseconds timeout alongside the packet, and SendTransaction will pass transactionTimeoutUs_. The timeout stays a parameter rather than a platform setting, because the transaction timeout lives in UPB and can come from the environment. Every implementation of the interface needs the new signature, and those probably still need a look.

Once a write times out, ReadResponse will find no reply and throw. The cleanup in SendTransaction's catch only handles ZtkGeneralException, so I'm widening it to catch everything so the semaphore always gets unlocked. To test this, the simulated bridge needs a deaf state that stops polling the master for input. The test sets the timeout to 0 and makes 100 large writes. Each one should throw ZtkGeneralException, the log should contain a "[Warning] " line and the "write error: Connection timed out" message, and the semaphore value should end at 1.